In the print preview, when painting a page fails (for instance, memory runs out), the error escapes the paint event. The window then asks to repaint under the error message, again and again. The preview should show the error on the page instead, in a way the user can read.

Today the preview widget's paintEvent fills a shadow rectangle and then calls m_report->PaintPage for the current page with no guard. PaintPage is about to start raising ReportError when memory runs out. Letting an exception leave a paint event is bad: if a message box reports it, the window is covered and then asked to paint again, which fails again, and the cycle repeats. Catching and reporting in a dialog from inside paintEvent would only move the loop. So I catch Exception around the PaintPage call and draw the message onto the page itself.

The failed painting may leave the painter with a transform, clip or pen in an unknown state. Rather than trying to restore each one, I end the painter and begin it again on the widget. Then I fill the page white and draw e.message() in red, word-wrapped, inset by 10 pixels. After that I return early, so the found-text highlight is skipped, since it assumes a correctly painted page. A test should make PaintPage throw and check two things: the paint event returns normally, and the message appears on the page.